Today whether pages show inside the application and whether the camera works is fixed when the application is built, because Qt WebEngine and Qt Multimedia are compiled straight into it. The heavy libraries should be optional at run time instead. They should load only when a page or camera is first needed, and everything should still work sensibly when they are absent.

Right now WebView.h hides a private struct Page behind a unique_ptr d. The source fills it in under the PANELRY_WEBENGINE define, with a QWebEngineView, an in-memory QWebEngineProfile and signal wiring for URL and load status. Without that define, the build hands pages to the system browser. So the choice is made at compile time, and linking WebEngine ties it to every run. CameraScreen has the same pattern, with a Session struct under PANELRY_HAVE_MULTIMEDIA. I want both engines in loadable modules resolved through Modules::resolve, so the header can no longer own a private nested type that each build defines differently. I'm moving to an abstract WebPage held as m_page. The module's factory creates it, with a label-based system-browser page as the fallback. The module's widget becomes the view's child.

The header comments should say that WebEngine is a module loaded with the first page. showsPagesInside should depend on whether that module loads, not on the build. CameraScreen follows the same shape with a CameraSession type. A test should pin down the fallback: when the module is missing, load still reports urlChanged, started and finished, or failed when the browser cannot open the address.